The result frame, like the other test frames, builds its setup dialog by making the concrete dialog wrapper class directly and loading it itself. Every frame also repeats the same report-table setup by hand: table style, indent, flag, then the print. Frames should get their dialog container from one shared place, and the standard result table should be printed the same way everywhere, so a change to either happens once. When a result is not applicable, clearing each measurement's status and value should count as one step, not two unrelated attempts.

Today CResultFrame::CreateDialog makes an FDialogWrapper with make_shared and calls Load. It then creates the setup control from mTraits.DialogProgId and initializes the wrapper with the frame itself, all inside IgnoreErrors, so any thrown error leaves the returned dialog null, while the result of CreateSetupCtrl is not checked. CConfigFrame, CLimitData and CVandrelK40Setup each do their own version of this. I want all of them to ask a single factory for an IDialogContainer and stop including the concrete wrapper header. CLimitData never called Load, while the others did. So I still need to confirm that the factory hands back a container that is ready to use, and that calling it from CLimitData is harmless.

PrintReport has the same duplication. When ReportRows returns something non-empty, it sets table style 7, indent 0 and flag 1, then calls PrintTable with layout, header, rows and three zeros. Each call is wrapped in its own IgnoreErrors. CConfigFrame has a near copy. I'd rather move this into one shared table-printing routine than keep copies that can drift apart. It has to keep the same values and the same tolerance, so that a failed style call does not stop the table from printing. AfterTable still runs after it either way.

In UpdateStatus, when fNA is set, each measurement gets SetStatus(0) and SetValue with an empty Variant, each in a separate IgnoreErrors. I'm joining these into one guarded block. If a measurement rejects the status reset, its value is now left alone instead of being half cleared. That is a deliberate change in behaviour, in line with the grouping going on in XTestResult. Tests should pin down four things. Not-applicable clears both fields on well-behaved measurements. Empty rows print no table. Non-empty rows print with style 7, indent 0 and flag 1. A throwing dialog factory or control creation yields a null dialog.